The benchmark has no way to measure compaction. Our tree can write a compacted copy of itself, and LMDB (compacting env copy) and SQLite (VACUUM INTO) can too, but nothing times these copies, records their size, or compares them. We want a `compact` workload, selectable with --workloads, that copies whatever store the earlier workloads left. The report should show each engine's size before and after and the time taken, our copy against LMDB's with its goals (size at most 1.10x, time at most 1.00x), and reads on the compacted copy against the same reads on the original. The CSV should carry the copy size too.

The report printer now writes the main table, an optional sweep table, and the sync-commit section. The CSV rows run from engine through floor_bytes and floor_seconds. Neither has anywhere to put a compaction result. The measurement struct is gaining a compactBytes field, fileBytes holding the size of the store the copy was taken from. That lets the report give the before size, the copy size, their ratio, and the seconds for each engine that ran compact.

The compact table is a section of its own, printed after the main table and before the sync-commit lines. It only appears when tambtree ran compact. An engine whose base CompactCopy returns false produces a run with nothing to show. I treat a row as copied only when both ops and compactBytes are positive, and print dashes in its copy size, ratio and seconds cells otherwise. The copy/before ratio also needs fileBytes above zero. The ours/lmdb line needs both copies present and LMDB's seconds positive, so neither division can be by zero. It states the goals in the line itself: size at most 1.10x, time at most 1.00x.

I also want to know whether the compacted copy reads faster than the original. The runner seems to reopen the engine on the copy afterwards, since Reopen is being added to every engine. If so, any read workloads that follow compact in an engine's result list measure the copy. For each such read after compact, I walk back from compact over the contiguous reads before it and look for the same workload and engine. I stop at the first non-read, because anything that wrote in between would make the comparison unfair. Reads are recognised by the "read" prefix. If no compact run exists, the index lands at the end of the list, the inner loop does nothing, and the section stays silent. The header is printed lazily, on the first matching pair only.

I deliberately don't fold this into the main table with before and after columns per workload. Compaction is a one-off operation, and a throughput column would be misleading. The before/after read comparison also depends on the order of the results, not just the workload names. OpsCell and Ratio already handle the formatting, so the new rows look like the rest.

Other changes go with this. The CSV header gains compact_bytes and each row appends m.compactBytes. Serialize and Deserialize carry the field, so results from child processes keep it. The usage text lists compact. OrderSeed skips compact so the seeds of later workloads stay the same. The engines gain CompactCopy and Reopen. Compact must take the store as it is, as sync-commit does, rather than start from a fresh fill.

Tests should check several things. The CSV has the new final column and reports zero for non-compact rows. A compact measurement round-trips through Serialize and Deserialize. The compact table shows dashes for an engine with no copy and omits the ours/lmdb line when LMDB's seconds are zero. The reads section pairs readrandom before and after compact only when nothing but reads separates them, and stays empty when there is no compact run.